The benchmarks measure capture, auto-send pacing and memory around the largest file, but nothing measures how long it takes to open a big SysEx file into the window's message list, fully shown and painted. A slow list view would go unnoticed. I want a measurement of opening a 60 MiB file of 9999 messages in the window, against `pellum-cli list` of the same file, with a stated goal of at most three times the command line's time. The bench also has to keep building now that the window's controls are no longer public members.

This bench drives a real MainWindow through the loopback MIDI rig. BM_AutoSendPacing and BM_WindowMemoryAroundTheLargestFile reach straight into the form's public members, such as autoSpeed, sendTimer, messageList and newAction. Those members are moving into a private MainWindowControls base. Tests elsewhere now reach them through ui(*form) from tests/app/WindowControls.h, and I do the same here: each form-> access to a control becomes ui(*r.form). Calls like openSyxFile and startSendingAll stay as they are, since they are still the window's own members.

The missing piece is a number for opening a big file in the window. I want the time a user actually waits, not just the parse. So BM_OpenIntoListView shows the form once before the loop. Each iteration calls openSyxFile, forces a repaint of the message list's viewport, and processes events, so layout and painting are counted. Under the offscreen platform nothing would otherwise paint. A wall-clock figure means little by itself, so I pair it with BM_CliListOfTheSameFile, which runs the CLI's list command on the same file through pellum::bench::runToNull, with PELLUM_CLI as the binary. In main I swap the default run for a pellum::bench::RatioReporter and ask it for the ratio of the two runs, with 3.0 as the goal. I think a ratio against the CLI is better than a fixed millisecond limit, because it cancels out most of the machine's speed.

The input file is built once, lazily, in bigListFile. It holds kCaptured messages of 6 KiB each, with the maker byte cycling through 0x41 to 0x44 so four makers appear. The data bytes come from an mt19937 seeded with 42, which keeps the file the same on every run. Each data byte is masked with 0x7F. Without that mask, a random byte of 0x80 or higher would be a status byte and would cut a message short, so the count would no longer be kCaptured. The file goes into the temp directory and is removed at the end of main, after the ratio is reported and after gRig is reset.

Both benchmarks use real time, because the CLI runs as a child process and CPU time in this process would miss it. Both run eleven repetitions, so the reporter compares medians and not a single noisy sample. Each window iteration checks that messageList->count() equals kCaptured and skips with an error otherwise. That way a fast but incomplete load cannot pass as a good ratio. The form is hidden again afterwards so later benchmarks find it as before.

There is one small wrinkle. If a filter leaves out both new benchmarks, the remove call in main still calls bigListFile(). That builds the file only to delete it. It costs a few seconds and does no harm, so I accept it for now. I also drop the QListWidget include and add app/ListBox.h, since messageList is a ListBox and count() comes from there. I add <random> for the generator.

Beyond building and running, I want the reporter's line to show the ratio next to the 3.0 goal, and the count check to hold on every repetition. The touched pacing and memory benchmarks should give the same kind of figures as before, since only the way they reach the controls changes.